In the creature conditions window, choosing a condition from the "Select" box does not add it. It overwrites the condition the grid is standing on, replacing its name, description, expression and modifiers. The game master loses a condition they never meant to touch. Choosing a condition should add it to the current creature with its texts, or fill the row being added, and leave existing conditions alone.

Right now cmbSelectChoose bails out when tabBeingCond is empty. Otherwise it wraps the current row in DbEnsureEditable, which puts it in edit state, and copies SrcID plus Name, Desc, Expression and Modifiers from tabConditions onto it. So the row under the cursor gets rewritten. A creature with no conditions yet gets nothing at all. The guard is wrong too: what matters is that a creature exists, because a condition belongs to one. I'll check tabBeing is active and non-empty instead of checking tabBeingCond is non-empty.

If the table is already in dsInsert, the user is filling a new row, so I fill it and leave posting to them. Otherwise I Append, set the fields and Post inside DataSetAction::run. If the action fails in the append case and the table isn't back in browse, I Cancel so no half-made row is left behind. The test should start with one condition ("Fatigued"), choose a definition, and expect two rows for the creature, with Fatigued still present under its own name.